Splitting an indexed-colour page into its colour layers is slow on large scans. Both the pass that counts which colours a page uses and the pass that builds each layer's one-bit mask handle every sample byte on its own, once per layer, even though most of a page is the same background colour. Large pages should split noticeably faster, with byte-for-byte identical results: the same colour counts, the same layers, the same masks. This should hold at every index bit depth and at any row width, including widths that leave a partial last byte.

In `splitIntoLayers` the counting loop walks each row and bumps `byteCount[row[b]]` for every byte except the last one (`b + 1 < rowBytes`). The last byte is counted per sample through `indexUses`, because it may hold padding. Then, for each layer, the mask row is zeroed and every input byte is visited. Its `bitsOf` entry is shifted to the position of `firstPixel = b * perByte` and ORed into `out[firstPixel / 8]`. That is one table lookup, one shift and one OR per byte per layer. On a page that is mostly one ground colour, nearly all of that work repeats the same answer.

The cheap observation is that eight identical bytes are common and easy to detect. I'll load eight bytes with `memcpy`, which avoids alignment trouble, into a 64-bit word and compare it with `p[0] * 0x0101010101010101`. That comparison does not depend on byte order, so I need no byte swap. In the counting pass, a uniform group adds 8 to one counter. Otherwise I fall back to the per-byte loop for that group. The chunk condition has to be `b + 9 <= rowBytes` so that the last byte is still never counted there, and a scalar tail finishes the bytes up to `rowBytes - 1`.

For the masks I split by `perByte`. With one pixel per byte, eight input bytes map exactly onto one output byte at `out[b / 8]`. A uniform group becomes 0xFF or 0x00 depending on `bitsOf[in[b]]`. A mixed group is packed by shifting each bit in from the left, which puts the leftmost pixel in the high bit. Assigning the byte is fine there because the row is already cleared. With several pixels per byte, a group of eight no longer maps to a whole output byte, so I only use the word test to skip groups that are uniform and not in this layer, since those leave their mask bits clear. Any other group goes through the existing shift-and-OR per byte. A whole-word bit-packing scheme, like the run finder elsewhere, would be more involved than this needs.

The edge cases are the tails. I need rows shorter than eight bytes, widths that are not a multiple of 8, and the guarantee that the last byte of each row still goes only into `indexUses` and never into `byteCount`. When the chunk loop stops, the remaining bytes must go through the original scalar loop unchanged. That loop now starts from the `b` left by the chunk loop, not from zero. Since `bitsOf` for one-pixel-per-byte layers is 0 or 1, packing with `set << 1 | bitsOf` relies on that. It's worth confirming `bitsOf` is built that way for 8-bit indices.

A test should build the layers the slow way and compare them with the new path. It should cover every bit depth, widths at, just below and just above multiples of 64 pixels, rows that are entirely one colour, and rows where a differing byte sits at each position within a group of eight. It should check that the colour counts and every mask byte match, padding included.